Today a controller whose attach fails at startup gets no HTTP port at all. The index marks it "not attached" and nothing else happens. If the controller is only slow to answer at boot, or stops answering for a while, it stays out of reach until kavhttpd is restarted.

Every controller should get its port from the start. Attaching should keep being retried in the background. Until a controller is attached, its pages should answer with a clear temporary-unavailable reply that says when to retry. The index should show each controller's current state.

At present ProxyServer::Start skips any controller whose `info().attach_status` is nonzero. Attachment is decided once and never revisited. The index handler takes `&c->info()` pointers straight out of each controller, and Handle reads `info().number` and submits the request unconditionally. The controller now owns its attachment: it keeps trying to attach and tracks whether it is answering. That means `info()` returns a snapshot copy taken under the controller's mutex. Pointers into live state would race with the worker, and a pointer into a returned temporary would dangle.

So in ServeIndex I first copy every `info()` into a local vector, then build the pointer list IndexReply expects from that vector. The vector must be fully built before I take any pointers, so they stay valid. In Start I drop the attach-status filter so every controller gets a listener. I use `c->number()` for the port and log messages, because number is fixed at construction and needs no lock.

In Handle, once the request body is in, I take one snapshot. If its attachment is not `kAttached`, I answer with NotAttachedReply: a 503 carrying Retry-After. I log that at debug level, since it can repeat often while a controller boots. I could rely on Submit refusing unattached controllers, but that would come back as a generic busy or refused reply with no hint to retry. Attachment never reverts once reached, so checking it up front is sound. Submit's own check still covers the narrow window between my check and the submit.

Tests should pin down the 503 body and Retry-After for both the attaching and not-answering states. They should also check that the index lists every controller with its state and keeps the link for unattached ones. The rest of Handle, from `number` through the request forwarding, probably needs another look to confirm it needs nothing more from the snapshot.